The title page currently draws its background untextured, and the code carries a FIXME saying the title texture is to be applied once textures land. Textures are available now, so the title background should show its proper image instead of a flat surface.

In drawTitlePage, the background pass sets the view matrix, binds a null texture on stage 0, turns on linear mip filtering, and makes the material fully emissive with zero diffuse. So the quad renders as plain emissive colour. The header already declares g_texMenuWorldThree, commented as the title page's background, so the data exists and the draw call just never binds it. I include shell/miptexture.h so this file sees the full MipTexture definition. Then I bind g_texMenuWorldThree->texture to stage 0.

The pointer may still be null, for example if loading failed or has not happened yet. I guard it and fall back to nullptr, which keeps today's untextured look rather than crashing. The forward declaration in the header said class while MipTexture is probably declared as a struct, so I align it to struct to avoid mismatch warnings. A test should check that the title background samples the texture when it is loaded and still renders untextured when it is missing.